The channel and tone codec tests are scattered. Some cases get their own tests or lines when they belong with neighbours that already check the same thing. The empty-channel test builds its "otherwise valid" record by poking three bytes of channel 0 by hand. Its check that writing to a channel outside 0–199 does nothing only looks at one byte. I want the suite tidied so related checks sit together, and the out-of-range write check made strict: writing to such a channel must leave the whole memory image unchanged. Every behaviour covered today must stay covered.

In `ToneCodecTest.BytesAndTexts`, "None" and "无" each get their own `EXPECT_EQ` against `Pair(0xFF, 0xFF)`. A few lines below, a loop checks that "800.0", "-67.0", "D6400N" and "D6300I" encode to the same pair. All six texts store no tone, so they belong in one loop. I'll add both None spellings to that list and reword its comment to say that None in either language, and values the bytes cannot hold, all store no tone. The `<< text` on the loop's expectation still says which input failed, so nothing is lost in diagnosis.

`ChannelCodecTest.EmptyChannels` overlaps with `DecodeDetails`. Both start from `BlankImage()`. The empty test first asserts that all `kChannelCount` channels decode to an empty `ChannelTexts`. It then fakes a valid-looking record on channel 0 by setting `image[0] = 0x50` and `image[12] = 0x2C`, and zeroes `image[3]` to show that a top Rx byte of 00 empties it. `DecodeDetails` already lays a real record, `50128043 00000000 23807000 30000000`, and a name into channel 5, and decodes it to "438.01250", "D023N" and the rest. A record that is known to decode correctly is a much better base for the "top Rx byte 00 empties it" check than two hand-set bytes.

So I'll merge the two into `DecodeDetailsAndEmptyChannels`. The test opens with the all-channels-empty loop on the blank image. It then decodes channel 5 as before. After that it zeroes `image[16 * 5 + 3]`, and checks that `IsChannelEmpty(image, 5)` is true and that the channel now decodes to an empty `ChannelTexts`. That proves the same valid record is emptied by that one byte alone. The comment now inside `DecodeDetails`, about Tx top byte 00, power bits 11 and code 37 ending the name, moves above the test. There it gains a sentence on the Rx-byte rule and on channels outside 0–199.

The out-of-range checks stay: `IsChannelEmpty` at 200 and at -1. The old write check was weak. It called `EncodeChannel` at -1 and 200 and then only asserted that `image[3]` was still 0x00. A stray write anywhere else, for example into the name area at 0xC90 or past the end of the records, would slip through. I'll copy the image into `before` just ahead of the two calls and compare the whole image afterwards. The text "438.0125" stays as the payload, since it would give a non-empty record if it landed anywhere.

One edge to watch is order. The byte-3 zeroing must happen after the expected decode of channel 5, or that decode fails. The `before` snapshot must be taken after the zeroing and just before the two encodes, so only they are judged. Channel 5's name bytes stay in the image. That is fine, because emptiness and the encode comparison do not depend on them.

This fits a wider tidy in the other test files. Repeated '|' joining becomes a shared `Joined` helper. The local `Cells` gives way to `test::Cells`. A one-line `bytesOf` lambda is dropped for direct `ReadChannelBytes` calls. The new-document Call Key Define case becomes a row in the option encode table. The INI refusal cases fold into the set-value test. For this file the aim is simply fewer, denser tests that still cover empty decoding, Rx-byte emptying, and out-of-range channels never being read or written.